The test sources no longer match the project's formatting style. Several lines in the state-file path tests, and in other test files, run past the column limit or wrap at odd points. In at least one of those other files the `using` declarations are not in sorted order. The result is noisy diffs whenever someone runs the formatter over a file they touch, and the code is harder to read. Bring these test files in line with the configured formatter so that formatting them again changes nothing. Test behaviour, expected messages and case tables must stay exactly as they are.

The `ResolveStateFilePath` tests build a table of cases. Each case has a name, a state path and three expected outcomes, one for each of the create, check and job message sets. Some of these initializer rows are packed so tightly that they exceed the line limit. Others break in places the formatter would not choose: the "blank" row, the "any .json name, any case" row and the "a long s is no .json" row. Two `EXPECT_EQ` calls are also too long: one in `TildeRelativeAndLinks`, which checks that " rel" is used untrimmed, and one in `StateThatIsNoFileOrTooLarge`, which wraps `within_hang_bound` around the check-messages outcome. This is a style problem, not a behaviour problem. The code compiles and asserts the right things.

I don't want to reflow them by eye. I would rather run the project's formatter over the test sources and accept what it produces, so that its output is the fixed point. Hand-tuning would only drift again. The result is sometimes uneven, and I keep it as is. The job-messages `EXPECT_EQ` in the hang-bound loop stays on one line, because it is slightly shorter than the check-messages one that now wraps. The long-s row ends up with both E2030 expectations joined on a single line. That inconsistency is what the tool produces, and matching the tool is the point.

The same pass reaches other test files. Their `using test_support::…` declarations get re-sorted, with `records_at` and `text_of` moving among `RecordedSleeps`, `StopAt` and `UploadWorld`. Their designated-initializer returns are split one field per line. Long string concatenations in `EXPECT_EQ`, the `payload` helper's brace list and a one-line lambda are rewrapped. I apply all of it in one sweep, so that a later diff in any of these files doesn't carry unrelated formatting churn.

The main risk in a reformat is an accidental change of meaning. In the case table, each row's fields are positional, so a wrap must not reorder or merge elements. I check that every row still has the name, the state path and the create, check and job strings in the same order. The non-ASCII content stays byte-identical: the ideographic space `\u3000`, the long s `\u017F` in "state.j\u017Fon", and the Japanese message text. In the other files, adjacent string literals next to `+` are a trap. Rewrapping the concatenation of `kFailed.toUtf8()` with literal pieces must keep the same pieces in the same order, because within an expression the formatter changes only whitespace between tokens.

Nothing outside the test sources needs to change. No production code, message text or case data is touched. If the formatter configuration lives in the repository, it stays as it is, since the aim is to conform to it, not to retune it.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same test names and assertions. The stronger guarantee is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass on these files.